The window's poll test checks the activity timer in a separate comparison, and only as "running exactly when the lamp mode is the running mode". A failing row stops there and never shows the lamp pattern or tool tip. The table also never says for each status file whether polling should go on. Each row should state its expected polling state alongside mode, blink interval and tool tip, and one comparison should report all of them together. The screenshot size check and the lamp-grab helper in the same test file are also wordy and should be easier to read.

Today poll() reads the lamp mode after pollActivity() and checks right away that activityTimer.isActive() equals mode == kLedRunning. It then calls stepLamps() and compares a string made of mode, lampTimer.interval() and the tool tip against the row's "face" column. This has two problems. The polling expectation is never written in the data table. It is worked out from the mode, so the rule "poll only while running" lives in the test's logic and not in the rows a reader scans. And if the timer check fails, QCOMPARE returns before the face comparison runs, so the message shows only two booleans and not the lamp state that would explain them.

I plan to fold polling into the face string. I capture activityTimer.isActive() at the same point the separate check read it, after pollActivity() and before stepLamps(), and store it as an int next to mode. I format the three numbers with asprintf, append the tool tip, and trim as before so rows without a tool tip still match. Every row in poll_data then gains a middle field. The failure rows (Failed, USB Error, Aborted) and the shared "ended" string get 0. The Complete rows get 0. The still-working rows (Downloading, lower case, empty file, no file, the counts and the bad count) get 1. Those are the rows whose mode is 4, which is probably kLedRunning, so the expectations match what the old derived check required. They are just written out now. I update the comment above the "face" column to name the new field in order.

I prefer this to keeping the separate QCOMPARE and adding a column. A bool column would spread one row's expected outcome over two places. The single string keeps one comparison with one readable diff when it fails. The cost is that the field order inside the string must match the comment, so I keep the comment exact.

The edge cases are the rows where the engine has ended. "ended at 3 of 28" and "ended before its first line" must stop polling and show the failure face. "ended after Complete" and "ended after Failed" keep their file's verdict and also stop. All of these now carry an explicit 0, so a future change that keeps the timer alive after the engine dies fails visibly on those rows. The bar column and the lamps[0] image check stay as they are.

While in this file I tidy two other spots. The screenshot loop checks width and height separately against logical size times scale, with a tolerance of 1 pixel. I compute the offset once as a QSizeF, the shot size minus the logical size times scale, and check both components against the same bound. Doing it in floating point keeps a fractional scale exact before the comparison. lookOf becomes a one-liner with no change in behaviour. A session test elsewhere gets the same kind of compaction, building its fault list inline, so this belongs with a general tidy-up of the tests.

What the test must pin down after this: for every status file and engine state, the mode, whether polling continues, the first blink interval and the tool tip are compared together, with polling stated per row and no longer inferred from the mode. Running the suite should show the same rows passing as before, since the expected polling values match the old rule.